The fault test in which level 2's files go bad while level 1 is being played runs four kinds of damage: the map deleted, the map cut in half, the wall texture deleted and the floor texture cut in half. Two of these are already covered by the map and texture loaders' own tests, so the game-level test repeats that work and takes longer than it needs to. The test should keep only the two cases that show the game's behaviour, an unloadable level and a level with a missing texture, and should say which other tests cover the rest.

The test now loops over a Case table with a name, an element and a deleted flag. For each case it builds a HeadlessWorld and works out the file to damage: a texture named by the map's element, or the map itself when the element is null. It damages that file as level 1 starts, then checks the page sequence and the message boxes. The checks depend only on whether an element is set. With a texture element, level 2 still appears and no box is shown. Without one, level 2 is dropped from the pages and a single "Tramox Error" box names the map file. The deleted flag changes only how the file gets broken, never what is expected.

So deleting versus cutting only tests the loaders' handling of a bad file, and that is probably what MapTest and TextureFileLengths cover. I'll drop the floor-texture case and the map-deleted case. I'll keep one case from each branch: the map cut in half, so it is present but truncated, and the wall texture deleted. Once the flag is gone, the element pointer alone decides both the damage and the expectations. A null pointer means cut the map, and a non-null one means delete the texture. That lets the struct go, and the loop can run over a short list of const char pointers. The null entry needs a static_cast so the initializer list deduces const char*.

SCOPED_TRACE can't take a null, so it gets the element name or "map". The comment on the test should name the two kinds of damage it keeps and point to the loader tests for the others. Otherwise the reduced coverage looks accidental.

The assertions stay the same: the page list with "level 2" removed for the map case, the box count of 0 or 1, the box text containing MapFile(LevelMapName(2)), and the caption. Mapping deletion to the texture case and truncation to the map case has to stay consistent with those expectations. I should still check that the loader tests really cover a deleted map and a truncated texture before relying on them.